The window tests that drive dialogs through the modal answerer sometimes stop answering. This happens when answering a dialog opens a message box of its own, and the wait then times out without saying why. On the offscreen platform, the test log is also flooded with "This plugin does not support…" warnings for every popup and grab. The file-dialog answer is also copied between tests instead of shared. Every dialog and box should get answered, the log should show what matters, and a stalled wait should report the window's state.

Today the answerer's timer slot finds the active modal widget. A QMessageBox is closed at once with Ok. Any other QDialog is handed to onDialog, or rejected, inside that same slot. If onDialog accepts a dialog and the window reacts by opening an error box, the box runs its own event loop while the timer's slot is still on the stack. A timer does not fire again while its slot is running, so nobody closes the box and the test hangs until WaitIdle gives up. The random-session test answers file dialogs with paths that often fail, which is exactly this case.

I want the timer slot to return before the answer happens. The slot will only note the dialog and queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer then stays free to close any box the answer opens. A second option would be a second timer for boxes, but one queued call is simpler. Because the timer keeps ticking, it will see the same dialog again before the queued call runs. A pending flag makes it skip until the queued call runs, and it must not count the dialog twice. The dialog may also be gone by then, so I hold it in a QPointer and do nothing if it is null.

The file-dialog answer is duplicated: one test calls selectFile and accepts, and another does the same but falls back to done(Accepted) for missing files. I'll put it in one helper that writes the whole path into the dialog's fileNameEdit line edit, as a user would type it. It accepts normally when the file exists and forces done(Accepted) when it does not, so the window still sees a vanished file. Both callers switch to it.

For the log, I'll install a message handler from the test main macro. It drops warnings starting with "This plugin does not support" and passes everything else to the previous handler. The previous handler sits in a static. The helper is only installed once per process; calling it twice would chain the handler to itself. WaitIdle should wait on the window's Busy() instead of emulation.isRunning() alone. I still need to check that Busy() covers the thread. On timeout it will qWarning the thread state, running, document->mode, the active window, focus, modal and popup widgets. That needs core/Document.h. The menu driver in the random session has the same reentrancy problem with its own timer, so its key press moves to a queued call too.

Tests should pin this down. The random session should log a summary and require many dialogs and message boxes answered, so a stall or a session that never reaches them fails. A test clicking toolbar buttons and menu entries should show that the commands still reach the window with the quieter, non-blocking support in place.